The set-up code uses string-table message ids as bare numbers, and each file keeps its own private constant under its own name. Examples are the communication-error and not-compatible ids in the set-up model, the ORV caption and the show/edit captions. The same id ends up with different names in different places, and tests hard-code the numbers. All these ids should come from one shared set of named ids, so each one is defined once and is easy to find.

CSetUpModel::Init picks a message id when something fails. If reading from the instrument fails, it reports the communication error, 10031, through a local constant. If the set-up counts are too large or negative, it reports 10655. The wrong-type id comes from family_.wrongTypeMessageId, which the ORV family sets to a bare 10670. The session code has its own local names for 10330 and 10690–10692. Both sheets keep caption ids 108, 10657 and 10658 in anonymous namespaces, the pages file defines 10656, and the tests call LoadString with raw numbers. The shared ids header already has the remote-refused and the three question ids, so the rest belong there too.

I'll add named entries for the caption, show/edit, communication error, not-compatible, not-an-ORV-3 and new-calibration ids to that header. Then I'll drop the local constants, include the header everywhere they were used and refer to the str:: names. The values must stay exactly the same, so the behaviour does not change. Where the tests check prompt texts, they should use the named ids. The sheet test still pins down the window title "ORV set-up, address 1 (Show set-up)", which confirms that 108 and 10657 still resolve. 10331 has no named entry, so it probably stays a literal for now.